The filter-response code and its tests match filter types against bare enumerator names that some other part of the code owns: `ladder24`, `notch` and the rest, which the tests reach through `views::`. Those indices should come from one shared, named definition of the "fltType" choices. Then the plotted response, the engine and the parameter list cannot drift apart.

Today filterResponseDb switches on an int `type` with unqualified cases: ladder24, lowPass12, bandPass12, highPass12 and notch. It falls to a default branch for everything else, which is where the T617 response is computed with dT = max(2 − 1.9r, 0.06). The tests name the same values as views::ladder24 and so on. Meanwhile VoiceFilter carries its own Type enum with the same numbers, so the index list probably lives in more than one place. Since that enum is going away in favour of a shared FilterType in ParameterChoices.h, the switch here should name t617::FilterType values too.

I'll add a local `using Type = t617::FilterType` and qualify each case. The math of every branch stays as it is. T617 stays the default branch, so an out-of-range type still draws the T617 curve, and a comment marks that. The response test switches to Type:: names, including Type::t617. The existing known-point expectations should keep pinning every curve unchanged. A layout test should check that each named index maps to its choice text.